A grid's printed report keeps each column as wide as on the screen and narrows every column alike when the page is narrower, so numbers get cut off. The columns should fill the page's width in the screen's proportions, and a column of numbers should never be too narrow for its values. The text and web page exports also need the grid's pages as plain text.

Today `layoutBody` gives each column its screen width in points and shrinks all of them by the same factor when the page is narrower. On a portrait page a right-aligned amount loses digits, which is worse than clipping a name. Columns also never widen to use a wider page. I want the screen's proportions spread across the page's width, with a floor for number columns: each asks at least what its widest value needs, and the other columns give way first. Only when the number columns alone are wider than the page do all columns shrink alike. In `setGrid` I mark a column as numbers from `Dataset::FieldTypeRole` on the first row. With no rows there is no type, so the column is not treated as numbers. Measuring every cell at layout time would be costly for large grids. Because a font's digits are about equally wide, keeping the few cells with the most characters in `longest` is enough, and they are measured later against the device's font.

`PagedReport` now declares a pure virtual `bodyText`, so `GridReport` must implement it as `TextReport` does. It gives the column titles, a rule, and the page's rows, each column padded to its widest text on that page. It should probably return nothing for a page out of range. Tests should check that a number column on a narrow page is at least as wide as its widest value and that the columns fill the body's width. They should also check the text output: titles, rule and padded rows.